The app can now follow another clock (Art-Net, MTC or LTC), but the status area under the clock has no place to say what is being followed or how it stands: locked, freewheeling, no input, or standby silent or taken over. When following, this is the thing the operator watches most, so it should come first in the status area, above the other facts. If the followed input also has trouble, both the follow state and that trouble should be readable together, not one hiding the other.

StatusFactsView builds one QLabel per StatusFact topic from a fixed names array sized by TopicCount. It adds each label to the column in enum order and shows at most one fact's text per label. With a new Follow topic in the enum, the names array needs a seventh entry, "status_follow", so the label gets a stable object name. Otherwise the array is short of TopicCount, and the trailing element is null when the name is set.

Order matters. Adding labels in enum order would put Follow last, below store and LTC messages. I keep the enum order for m_labels and the object names, but fill the layout in two steps: first m_labels[StatusFact::Follow], then every other topic in its usual order. Reordering the enum would also work, but it would reshuffle indices that the fact builder probably relies on, so I leave it as it is.

In showFacts, the plain-text branch only ever used the first matching fact. The follow topic can bring two facts, the follow state and its input's trouble. So from the found fact onward I collect the text of every fact with the same topic and join them with newlines. Topics with a single fact look the same as before. The segmented HTML branch stays a single fact. The reserved height comes from ReservedLines, and an extra line may need a look there. A test should check that the follow label sits first in the layout, that its object name is "status_follow", and that two Follow facts end up as two lines in one label.